When a drag source on X11 holds the drag selection but never answers selection requests, every ownerTargets() or ownerUriList() call blocks the GUI thread for the full answer timeout. A drag asks repeatedly, so the UI stalls again and again. Once an owner has let an ask time out, it should not be asked again until the drag selection changes owner.

Today ownerTargets() and ownerUriList() check only isAvailable() and then call X11SelectionReader with ownerAnswerTimeoutMs. That waits up to 100 ms on the GUI thread each time. A silent owner costs that wait on every ask, and a drag may ask many times. The owner-change counter count_ already tracks selection owner changes, so I can remember the count at which an owner went silent in a mutable silentOwnerCount_, starting at -1, and return nullopt right away while count_ still matches. I route both asks through one templated helper rather than repeat the check.

Only a real timeout should mark the owner silent. An owner that answers fast with nothing, or that refuses a target, must still be asked again. So I time the ask with QElapsedTimer and record silence only when the answer is empty and the elapsed time is at least ownerAnswerTimeoutMs. The header comment needs to describe this. A test against a silent drag source should check that the first ownerTargets() waits at least the timeout, and that later ownerTargets() and ownerUriList() calls together return nullopt in less than that.